When a clerk takes back several marked payments at once, either with 取消收费 in 业主应缴费用管理 or with 删除 in 实收费用明细表, each payment goes back on its own. If another seat has meanwhile taken back and paid again one of the marked rows, the other marked payments can still be reversed, and the file is left half changed. The command should refuse as a whole, name the row that changed, and take nothing back. The clerk's own 快速缴费 must also not make the next 取消收费 or 打印收据 on the same list count as a change made by someone else.

Today N3Click in TForm_jiaofeidan_duoyue gathers the payments behind the marked rows. It then loops over them, opening each 收费汇总表 row by rowid and calling ReverseJournalPayment with the bills the list showed for that payment. Every exception goes into a failures list. bitbtn_deleteClick in TForm_shoufeimingxibiao works the same way over the sorted bookmarks and then unmarks its marks, leaving any mark a filter hid. Each reversal compares the file with the list only at its own turn, and nothing ties the turns together. So with two marked payments, the first can be reversed and stay reversed when the second is found changed by the other seat.

The fix is to check every marked row against what the list read before anything goes back, and to run the check and all the reversals inside one write transaction. I plan a shared helper, ReversePaymentsAsShown, that takes a check callback, a count and a per-index reverse callback, and runs them under WithWriteTransaction. N3Click passes CheckBillsAsShown over all the shown bills. The delete command passes CheckPaymentAsShown for each bookmark. Inside the loop, ERowChanged is rethrown so the transaction rolls back, while other exceptions are still collected per payment as before. EPaymentRefused or ERowChanged caught outside the transaction becomes the refusal, and it replaces the failures list so that the message says only why. Stopping the present loop at the first failure would not be enough, because the earlier reversals would already be written.

In the delete command, a refused run has reversed nothing, so the marks must all stay. Unmark is then called only when nothing was refused. In N3Click, the existing count of rows with no payment record still adds its note after the helper returns.

The first edge case is the clerk's own 快速缴费 on a row saved before as 未缴费 with a save number. After paying, the list is read again, and the following check must not treat the clerk's own write as someone else's change. payBillRow probably should write through a common PostBillPaid so that the paid row is stored in the form the checks expect. That needs a look alongside CheckBillsAsShown. In that case, 取消收费 must give the row back to its save, expected as 未缴费/B-1/1, and 打印收据 must draw a receipt number, which shows up as a change in the window title. The message texts must contain neither 失败 nor the saved-meanwhile words.

For the second test, the otherSeat helper needs an item argument, defaulting to 物业管理费, so that the child seat can work on a second 卫生费 row of the same house. The test inserts that row, has the other seat pay both rows (P-1 and P-2), and marks both. Meanwhile the other seat takes P-2 back and pays again as P-3. For 取消收费, the refusal should name 小区 翠湖花园 房屋 A-101 卫生费 2025年12月 with the saved words. For 删除, it should say that the 缴费记录 was revoked or changed. In both, written() must be unchanged from just after the meanwhile step, and the first row must still read 现金/P-1.

Between cases, each test reverses the remaining journal payments so that the next command starts from unpaid rows. The report and preview headers are needed to close the preview on 打印收据, and the receipt template is copied in from the source tree for that case.